The render command keeps its own hard-coded list of the resource types the library's decoder can draw, copied from the header comment. That copy can drift from what the decoder really handles, so a host may offer to draw a type that then fails, or miss one that works. Other hosts have no way to find out at all. The library should answer whether it draws a given four-byte type, case and blanks counting. Its decoder should refuse any type outside that same set up front, with a clear "type not supported" error.

Today decode_resource dispatches on the type string: PICT, the icon family types through is_icon_type, and a series of other branches. A host has no way to ask which types those branches cover. The render tool keeps kDrawnTypes, a 26-entry array, and its comment points at include/varnel.h as the source. That list is maintained by hand. I want one list in the library that both the public query and the dispatch follow.

I will define is_drawn_type next to decode_resource. It accepts PICT, reuses is_icon_type for the icon formats, and checks a constant table for the rest: cicn, CURS, crsr, PAT , PAT#, ppat, ppt#, FONT, NFNT, clut and pltt. Reusing is_icon_type means the icon types are not named twice. decode_resource calls it before reading the data and throws DecodeError("type not supported") for any other type. That error comes out as the usual labelled error line. Checking first also keeps the decoder from reading data for a type it will not draw, and from reaching a fall-through path. A new MacBin_DecodesType takes exactly four bytes through a string_view of length 4. It returns 0 for a null pointer, and matching is case- and blank-sensitive, so "pat " does not match. The header must document this and say that a drawn type can still be refused for its content. The render tool's is_drawn_type then calls the library, but only when the string is exactly four bytes long, because the function reads four bytes.

Tests should check that every type in the old list answers 1. "pat ", "PAT" and a null pointer should answer 0. Decoding an undrawn type, say STR#, should give the "type not supported" error with its label.